The sandbox server runs ASE language batches poorly in a few places clients depend on. The batch splitter loses track of where each statement started and of its exact text, so errors cannot report the right line or echo what the client sent. It also splits "insert … select … select …" and "set chained on insert …" in the wrong places. Transactions are only handed to SQLite as BEGIN, COMMIT and ROLLBACK. Nesting, chained mode, and refusing DDL or commands ASE forbids inside a transaction are not modelled, and @@trancount cannot report a nesting depth.

Today splitBatch hands back plain string_views of the trimmed statement text, and the test helper split() turns them straight into QStrings. Nothing records where a statement began or what the client actually typed, including its terminating semicolon. Once the batch runner has to answer ASE-style, with one DONE per statement and messages that carry a line number, those two facts are needed. So each statement becomes a small record holding the trimmed text, the received text with its semicolon, and a 1-based starting line. The helper then reads s.text.

Line counting has to count every newline in the batch, including those inside string literals. In the test batch, the third statement starts on line 5 only because the '\n' inside 'a;\nb' is counted. The received view must include the semicolon that ended the statement, even after a space, as in "select 2 ;". The trimmed text must still drop it. A test should pin all of this down with a string that contains a semicolon and a newline inside quotes.

There are two splitting bugs in continuesStatement. First, "insert into t select a from u select * from t" is kept as one statement, because the rule for an insert's select only looks for "values". Only the first select is the insert's source, so any earlier select in the statement must also end it. Second, in "set chained on insert …", the word "on" is a binding word and pulls the insert into the set statement. A leading "set" should never continue, because set options bind nothing. Both cases belong in the data-driven split test, next to the existing comment and quoting cases.

For transactions, rewriting to BEGIN, COMMIT and ROLLBACK cannot model @@trancount nesting or chained mode. SQLite has no nesting, so the runner has to own the count. That is why begin, commit and rollback stop being Sql translations and become their own kinds: BeginTran, CommitTran, RollbackTran, and SetChained with a chainedOn flag. The old sqlOf assertions for "begin tran" and the others go away. Other set options, such as "set textsize 100", stay Ignored. The same goes for SessionGlobals: inTransaction becomes tranCount, and "select @@trancount" with tranCount 2 must rewrite to "select 2".

The runner also needs to know, before executing, what a statement would do. It has to know whether it is DDL that ASE refuses inside a transaction unless "ddl in tran" is set, and report it with its normalized name: "create unique clustered index" becomes "CREATE INDEX", and "drop proc" becomes "DROP PROCEDURE". It has to know whether the command is never allowed in a transaction, such as TRUNCATE TABLE and USE. It has to know whether the statement begins a chained transaction: select, insert, update and delete do, create does not. And for CREATE TABLE it needs the column count, probably so a column limit can be checked. I expose this as a classify() call that returns the same fields as translate() but without the rewritten text.

To count columns I reuse the CREATE TABLE scan that today only collects positions for NOT NULL insertions. It becomes a list of items, each marked as a column or a constraint, with whether it declares a null mode and where it ends. That way one pass serves both the null-mode rewrite and the column count, and the primary key constraint is not counted as a column. Truncate should still translate to "delete from [x y]". Other parts of the header, such as overlongName, and the new batch-runner tests belong to the same effort, but this test file only needs the splitter, classify and the @@trancount cases.